When a batch run of fisheye corrections stops early, because of a cancel, a closed horizon picker or an error, the end-of-run summary only says how many photos were not processed. It should name each of those photos, as it already names the refused ones, so the user knows which ones to redo.

Today Laufbericht only stores a count, anzahl, set from the size of the image list when the window opens. The summary can therefore say "Nicht bearbeitet: 2" but cannot say which two. It also cannot tell whether a bare file name is ambiguous. To name the photos I need the list itself, so I replace the count with the QStringList of photos the run was given and derive anzahl() from its size. The abort text and the summary keep their numbers through that accessor. The place that sets up the report assigns the list instead of the count.

The missing photos are the run's list minus the photos in the results. I remove one match per result, not every match, so a photo listed twice and done once still shows one missing pass. Names in the summary should be the bare file name, falling back to the path only when two photos share a name. A test should pin the new "2 nicht bearbeitet:" list, the name-versus-path choice, and the cut of a long list.